If I pick a level from the main window's level menu and then open the Options dialog, the dialog's level radio buttons still show the previously stored level, not the one I just chose. Pressing OK then writes that old level back into the settings. The dialog should show the level last chosen, either from the menu or by a previous OK, and OK should store it.

Today `OptionsDialog::load()` checks the level radio button from `shown.uroven`, the stored preference, clamped to 0–3. A choice made through the menu (e.g. mnuU_2) probably isn't written to storage until later, so the dialog doesn't know about it. It then saves the stale level on OK. The dialog already gets live state through `LiveOptions` (the pane switches, navigator and so on), so the level belongs there as well. I'll add `uroven` to `LiveOptions`, with -1 meaning "use the stored one". `load()` picks `live_.uroven` when it is at least 0 and falls back to `shown.uroven` otherwise. In `storeAndApply()` I put `p.uroven` into `chosen`.

In MainWindow I need a `levelOption_` member, starting at -1. `liveOptions()` reports it and `applyOptions()` updates it from `chosen.uroven`. The menu handler probably has to set it too, and that still needs a look. A test should select level 2 from the menu, open the dialog twice, and check that optUroven_2 is checked each time, before pressing Storno the first time and before pressing OK the second. It should then check that Obecne/Uroven is stored as "2".